When orvane-report loads a race, problems inside the race's files are passed over without a word. Examples are a line without a comma, an unreadable date in a wind file, or a boat left out because its track file is missing. Only the load's own dialog messages reach standard error. Anyone checking an application folder, by hand or in a script, has no way to tell that the race was read only in part. I want every such problem printed on standard error with the file and line it is in, and the race still printed as now. I also want a way to make the exit status fail when any problem is found, for use in checks.

Today main builds AppSettings, calls LoadRace and looks only at loaded.ok. If the load fails it prints "cannot load" unless a dialog message already went out. Otherwise it writes the JSON or CSV and returns 0 unless flushing stdout fails. Anything the parsers disliked along the way gets dropped or goes into warnings nobody prints. The reader side is moving from QStringList warnings to structured FileProblem records collected through a ProblemReporter. Each record carries a path relative to the application folder, a line, a kind and a detail, and LoadResult now probably carries them as loaded.problems. The tool just has to surface them.

I'll print each problem right after LoadRace returns, before checking ok. That way a failed load still shows what was wrong in its files. Output is one line per problem on stderr, using FileProblem::toString with settings.Language. That keeps the wording in the same language as the load messages, and keeps stdout clean for the JSON or CSV. The format is FILE:LINE: what, or FILE: what when the problem covers the whole file, and the usage text should say so. I'm not inventing a separate JSON section for problems. Scripts already parse stdout as the report, and a compiler-style stderr line is easy to grep.

Exit status keeps its current meaning by default: problems alone don't fail the run. A new --strict option makes any problem return 1. The flush check stays first, so a broken stdout is still 1 either way. The option parsing just gains one more branch next to --csv and --points. Since anything else starting with "--" is rejected as unknown, --strict has to be recognised before that check. The help text needs the option and a note that the race is still printed and the status is 0 unless --strict is given.

Separately, the language choice changes. readLanguageValue returning an int compared with 1 is being replaced across the project by readInterfaceLanguage, which returns a UiLanguage. I switch the call here to match. The startup sequence does the same through applyInterfaceLanguage. That also lines up with toString needing a proper UiLanguage.

For tests, the parser tests already pin the problem records: file, line, kind and detail for wind lines, race-control lines and left-out boats. For the tool itself, a folder whose race has one bad line should give exit 0 with the JSON on stdout and a FILE:LINE line on stderr. The same folder with --strict should exit 1 with the same output. A clean race with --strict should still exit 0. A failed load should print its problems before the "cannot load" line when no dialog already said so.